Making a patch for a release that has many small changed files is slow: the maker works through them strictly one at a time, so a second processor core sits idle even though each small file needs little memory. I would like small files to be made two at a time where that helps. The patch it writes, the per-file report lines and their order, and the totals must stay exactly as they are now. The peak memory of a run must not grow past what making its largest old file already needs.

Today `MakePatch` runs one loop over `plans`. For each plan it handles the included-whole case, the unchanged case and the too-many-versions error. Otherwise it builds a `PatchedEntry` version by version, reading each old source and the new file, and in the same pass adds to `total_new` and `total_patch`, prints the sizes line through `Say` and appends the entry to `patch.Entries`. Building the entry and reporting it are tangled together, so no two files can be built at once without their output and the shared totals getting mixed up.

My plan is to split each file's work into two parts. A `make` step builds the entry and returns it with its stream byte count and old size. A `tell` step runs on the calling thread, in plan order, and does everything shared: it sets `NewFileTime`, updates the totals, prints the line and appends to `patch.Entries`. Because `tell` reads `entry.NewSize` rather than the local buffer, the new data no longer has to outlive `make`. The included case no longer needs the lazy reader either. It can read the file with `MustRead` and move the bytes into `IncludedEntry::Data` instead of copying them.

For the threading I will reuse the two-thread runner that already lives beside the suffix-array code, rather than start threads by hand here. It already caps at two threads and at hardware concurrency, falls back to the caller's thread when no thread can be had, and rethrows the first exception. I will move it into a small shared header, `maker/two_threads.h`, and include it from both places. I pick pairs of neighbouring plans and not a pool over every plan. A pair keeps the report in order with no reordering buffer, and it bounds memory at two files' worth.

The pairing rule is the delicate part. Both plans must be "small": not included, with sources, not over `kMaxVersions`, and with the new file and every source below `kProgressBytes`. That also means neither draws its own progress, so the two never fight over the progress line. Their combined old bytes must also be no more than `largest_old`. That is the largest old source in the whole run, but at least 1 << 20, because below about a megabyte the maker's fixed needs outweigh the file's own share. Under this rule, pairing never raises the peak above what the biggest single file already costs.

Some edge cases need care. The last plan has no partner, so the pair test requires `i + 1 < plans.size()`. A following plan with too many versions fails `small`, so it is never pulled into a pair. It still reaches the existing error and `return 2` on its own turn. Unchanged and included plans are likewise never paired. After a pair runs, `i` is advanced past the partner. `counter_of` rebuilds each "[n/total] " prefix so that `make` and `tell` agree on it. If `make` throws on a helper thread, the runner passes the exception back to this thread as before. How `MustRead` and the decoder fail off the main thread probably still deserves a look.

A test should make a patch from a tree of many small changed files mixed with a few large ones, an included file and an unchanged one. It should check that the patch bytes, the order of the report lines and the reported totals all match a run forced onto one thread. It should also cover an odd count of small files, so the last one runs alone. It should include a plan with more than `kMaxVersions` sources sitting next to a small one, and check that the error and exit code 2 still come out.